The File menu's Import item does nothing unless some tool happens to register itself under "ImportItem". Often no tool does, so there is no working way to bring a delimited ASCII number table into the program as a height image. The item should always open the Import ASCII dialog. Confirming a valid file there should open a new image window, make it the active window, name it after the file, and attach the file header as scan information. An import that fails on bad data should show the error and leave no half-filled window behind.

Today ImportItemClick only forwards to the tool registry, and installFileCommands connects the Import action only when the registry contains "ImportItem". Without such a tool the menu item is dead. The dialog itself belongs to the data library. That library should not depend on TMDIChild or the main window, so I give it a small interface for the window it fills: access to its ImageDocument, a progress callback, a finish hook that attaches the header and makes the window active, and a discard hook. The shell installs a static factory on TImportASCIIForm. The factory creates a TMDIChild with one channel, names the window after the file and the channel after the file's base name, and returns null when ETooManyData is thrown. The wrapper holds the window through a QPointer, because the user can close the window while the import runs.

The settings code for a blank delimiter currently is " ", which the settings file trims away, so it comes back empty. I want to store "32" instead. Reading should still accept a leading space.

The test opens the form through the menu and loads a small tab-separated file with CRLF line endings, then clicks OK. After the deferred deletes are processed, the form should be gone. There should be exactly one child, it should be active, its caption should be "heights.txt", and its channel should be "heights". The values should be 1 through 6. The second scan-info line should be ";QUELNOR Parameterfile", and no dialogs should appear. A second import with an "x" in the data should leave the child count at one and show exactly "\"x\" is no valid Integer!". The test then closes the form that is still open.